The "результат калібрування" chart in the input editor plots the stored record of the shown evaluation, looked up by the name field, rather than the calibration as it is currently entered. As a result, unapplied edits are not drawn. If the name is not found, a stale plot stays on screen. The chart should draw the calibration exactly as the fields hold it, both before and after F3. When the fields cannot give a curve, the user should be told, and no empty chart should be shown.

Today TLSFF has two Draw overloads. One takes the evaluation and a name, finds the TypeG input whose Name matches, and passes it, or null, to Draw(const TOrmetaTypeG*). Null leaves the chart and caption as they were. So the chart shows the stored record, never the grid being edited, and a missing name silently keeps the previous plot. I am dropping the name-lookup overload, so the window only plots an input it is handed. The editor probably has to build a TOrmetaTypeG from its fields and report unreadable fields itself before calling exec. That editor code still needs a look.

In this window test, the orientations case no longer goes through an evaluation with names "H" and "G". It passes a quadratic input by pointer and checks the three readings and a title starting with "Квадратична". The editor tests must pin down several things. Readings should match the entered matrix both before and after applying. A non-numeric count should give one message starting "Графік калібрування неможливо побудувати: " that quotes the bad text, and the chart window should not open. The header comment also needs updating.